The Font dialog often opens without the pane's current face selected when the setting names an alias rather than a real face. After a bold or italic choice, the pane can also stay bold or italic even though those flags are cleared. Both should be fixed.

Font1Click presets QFontDialog::getFont with EditPane->font() as it stands. That font carries whatever family name the settings hold, which may be an alias that only font matching resolves. The dialog lists real faces only, so it can't highlight an alias and opens on some other face. I'll build a copy whose families are just QFontInfo's resolved family, the face actually drawn. The pane's own font stays as it is, so only the dialog's preset changes.

The second problem comes from what the dialog returns. Its font can carry a style name such as "Bold Italic", and a style name wins over the weight and italic flags. So clearing bold and italic with setBold and setItalic has no effect unless I first set the style name to an empty string. A test should pick a styled face and check that the flags the pane ends up with match the cleared ones.